The analytic curve mask and the short-arc setting in the STEP conversion options should govern every curve, including curves nested inside others, such as the basis circle of a trimmed curve. A mask of zero is meant to turn every circle into a free-form curve, trimmed or not. This needs a regression test so a nested curve cannot quietly fall back to the default settings.

`STEPCurve` takes an options pointer as its fifth constructor argument, and `GetAnalyticType` reports how the curve came out. A top-level circle should follow whatever mask it is given. A trimmed curve probably builds its basis curve as a second `STEPCurve`, and my worry is that this inner construction does not pass the options along, so the basis gets defaults and stays analytic. The fix belongs in the option record (`ko_QnStepToGavOpt`), in the option reader that fills it, and in the place where `STEPCurve` builds nested curves. Those places still need a look to confirm how the record travels.

In this file I add a test that sets the mask to 0 and the short-arc mode to 2, then builds a plain circle (5) and two trimmed circles (31, 34) from `kCurves`. For each it asserts that a curve was produced and that its type is `kNbcFreeForm`. The fields may not exist on the record yet, so the test cannot name them directly. A templated helper assigns them behind an `if constexpr` `requires` check, and the test calls `GTEST_SKIP` when they are absent. This keeps the file compiling before and after the record changes. `SCOPED_TRACE` on the id shows which entity failed.